The scrolling credits line in the About box is too long to finish before it starts again: the scroller wraps back while the tail of the message is still unseen. The whole message should scroll through the picture each pass, so readers can see all of it.

Today kAboutCreditsLine is a long run of phrases: the hardware list, the client and simulator parts, the renderer, and the thanks. AdvanceCredits resets the position once creditsX goes above kCreditsStartX or below kCreditsWrapX. That wrap bound appears to be a fixed constant rather than something derived from the text's drawn width, so a long line is cut off when the position resets. I could make the wrap point depend on the measured width of the line. But that changes the scroller's timing and its state handling for every caller. Shortening the text keeps AdvanceCredits and its constants as they are. So I keep the opening hardware sentence and the closing "keep your stations polled" line, reduce the middle to "by the Varnex developers" and a short thanks, and add a comment saying the length is bounded on purpose.

Whether the shorter text really fits depends on the bitmap font's glyph widths and the distance between the start and wrap points, and I still need to check both. A test should pin this down. It should measure the line's rendered width in the font and assert that the text has fully left the picture before creditsX passes kCreditsWrapX. Then anyone who edits the text later gets caught if it grows too long again.